When the interpreter runs out of memory, trying to report it can itself fail to allocate. The report then throws, and the out-of-memory state is never recorded. The step should always end cleanly and be marked as exhausted, even if the console line or message box cannot be shown.

At present `exhausted` prints the console line and shows the message box first, and only then sets `I.engine.ran_out` and throws `ResourceExhausted`. `report_memory_refused` has the same order. If `conprint_message` or `message_box` throws `std::bad_alloc` (or a nested `ResourceExhausted` from the console path), the flag is never set. In `exhausted`, the wrong exception also escapes instead of the intended `ResourceExhausted`. So I set `ran_out` first and wrap the reporting in a try block that swallows `bad_alloc` and, in `exhausted`, `ResourceExhausted`. After that, `exhausted` still throws its own `ResourceExhausted`, and `report_memory_refused` returns normally. Losing the message is acceptable, but a wrong engine state is not.

I am not adding a catch-all, because other exception types should still propagate. The terminal front end's `message_box` builds strings too. It gets a fallback that writes the raw caption and text to stderr; that text is ASCII for the memory box. Tests should force allocation failure inside reporting and check that `ran_out` is true. For `exhausted`, they should also check that exactly `ResourceExhausted` escapes.